The line-picture dump in the benchmark tool can only be used for one case today. It always draws 600 bars, it only composites the lines on white, and it counts pixels that differ by more than 8 and by more than 32. The line rasteriser is being reworked to match Qt's cap outlines to within a few steps, so those counts no longer show anything useful. I want to be able to pick how many bars to draw, for example a long history where caps pile up. I also want to see the result on the dark appearance's ground, and to get counts at finer thresholds.

Today linePictures(dir) always builds its jobs with lineJobOf(600, dpr, lines), for 201 and 30 lines at ratios 1 and 2. For each job it compares ChartPainter::renderLines against referenceLines pixel by pixel. It tracks the largest channel difference and where it lies, and counts pixels whose largest difference is above 8 and above 32. It saves the own and reference images side by side on white, a zoom around the largest difference, and a difference image.

The rasteriser now follows Qt's own outline for round caps, and the tests in the other file tighten the banded-versus-whole bound to 4. The thresholds of 8 and 32 are too coarse for that. Nearly everything would fall under 8, and the interesting residue at 2 to 4 steps would go uncounted. So I am replacing the counters with over2, over4 and over8 and dropping over32. The printf text has to change with them to "differ by more than 2, %d by more than 4, %d by more than 8", with the arguments reordered to match.

The dense case is where caps overlap by the dozen, like the 201-point polyline in the new test. To look at it, I need more bars than pixels. So linePictures gets an int bars parameter that replaces the literal 600. In main, a third argument is read with atoi and clamped with std::max(2, …) so that a zero or nonsense value still gives at least a segment. With no third argument it stays at 600. The header comment changes to describe "--line-pictures DIR [BARS]". The argument check stays argc >= 3, and bars are read only when argc >= 4. I am not adding a separate flag, because a positional count after the directory is enough for a debugging aid.

Faint fringes from premultiplied alpha show differently on a dark ground than on white. The app has a dark appearance, so I also want a dark version of the comparison. The onWhite lambda gains a ground colour parameter that defaults to Qt::white, so the existing calls are unchanged. After the white side-by-side image is saved, I repaint both halves onto the same side image with ground 0x1e1e20. The own image goes at x 0 and the reference at own.width(). I then save it as "-own-reference-dark.png". The composited images come back from onWhite at the source's device pixel ratio, so I reset left and right to ratio 1 before drawing. Otherwise the painter would scale them down at ratio 2.

Ordering matters here. The white image must be saved before overpainting, since side is reused. The zoom and difference outputs come afterwards and do not depend on side's contents, so they are unaffected.

There is no automated test for this tool path. It is a manual aid, and the tests in the other file now carry the correctness bound. To check it, I would run it with and without a bar count. Then I would confirm there are four dark images beside the white ones, that halves line up on both grounds, and that the printed counts are monotone: over2 at least over4, and over4 at least over8.